The colour order search budget and seed live privately in make-puzzles' import code. Block-solver, which loads a piece list at start and derives its colour order itself, cannot use the same search. The two tools could then derive different orders for the same set. Both should use one shared search definition.

Today the import code holds a private ORDER_SEARCH constant with seed 20261207u, 20 rims, 200 inner attempts and 600 swaps, plus the comment with the measured balance rates. Block-solver has no way to reach it. If block-solver loads a list with a search of its own, it risks deriving a different order than the one baked into a data header. I am moving the constant next to OrderSearch and DerivedOrder as an inline constexpr SET_ORDER_SEARCH with the same values and comment. That gives one definition both callers include. I prefer this to copying the numbers into block-solver or passing them in as an argument, because a second copy can drift.

The import code is moving into core at the same time and now reports rim progress through a callback. The private constant is removed from the import code, so every user of ORDER_SEARCH has to switch to the shared name. A test should check that make-puzzles and block-solver derive the identical order for the same list.